Two gaps in the update install path. First, a downloaded package is accepted once its signature checks out, even if the signed release is not the one the offer names: another version, another download address, or the wrong package form. The publisher signs that information, so it should be checked before anything is installed. Second, a download whose connection goes silent just hangs. The configured stall period for updates should reach the download, so a stalled transfer is cut off and resumed instead of waiting forever.

Today install_update fetches the package with download_package, wraps it in PackageBytes, and only inside the non-Windows branch asks whether it is a zip holding a program folder. It never compares the signed release with the offer. Signature verification proves the bytes came from the publisher. It does not prove they are the version and URL this offer advertises, or the form (program folder or installer) being installed. The trusted comment in the minisign signature carries that statement. Because the signature has already held by this point, reading it again is enough to get the publisher's own word. I'll add a small helper, check_offered_release. It reads the signature from offer.signature and hands the trusted comment, offer.version, offer.download_url and the package form to check_signed_release.

The form has to be known on every platform now, not only off Windows. So I compute program_folder once, right after building PackageBytes, using kind_of and is_program_folder_archive. I run the release check next and reuse the boolean in the non-Windows branch instead of asking twice. On Windows a zip program folder still reaches the check as a program folder, and a mismatch then stops the install. That looks right, but it needs a look against how Windows packages are published.

For stalls, the offer now carries download_stall_seconds, copied from the checker, which gets it from the updater configuration. I build DownloadLimits with stall_period taken from that value and pass it to download_package. Tests should pin down a few cases: a stalled transfer resumes with a Range request, the If-Range validator behaves correctly, and a package whose trusted comment names a different version, URL or form is refused before anything is installed.